The fuzz harness's slow-step check flags steps as slow when the time actually went to waiting for background search workers. Workers run beside the window, which stays responsive meanwhile. Only time the user-interface thread is held should count, so slow-step faults reflect real unresponsiveness. Replays must also stop disagreeing merely because the timings differ.

Today Apply measures a step from `started` to the end with GetTickCount. That span includes Settle, which loops on MsgWaitForMultipleObjects with a 10 ms timeout until the search workers have reported or ended. Any slow worker therefore pushes the step past `slowLimit`, although the window was pumping messages the whole time. I will have Settle report, through an optional `DWORD* waited` that defaults to null, the milliseconds spent inside the MsgWaitForMultipleObjects calls. Apply subtracts that from `took`. Pump time still counts, because it runs on the UI thread. Settle writes `*waited` only on a normal return. If the 30000 ms give-up fires, `waited` stays 0, but that path already returns a fault, so the slow check is skipped. Check steps don't call Settle, so nothing changes for them. I'll update the `slowLimit` comment to say the wait is excluded.

A second issue shows up when the reporter replays a fault. The figure in "slow step: N ms" varies between runs, and a pixel count can vary too, so an exact string compare rejects real reproductions. A SameFault helper compares the text before the first ": " together with FaultKind instead. Tests should pin two things. First, a step whose only delay is a worker wait does not fault. Second, two slow-step faults at the same step with different figures compare as the same.